The byte-stream contract is changing, and the TLS-PSK tests no longer fit it. A read now returns 0 when nothing arrived in time and throws when the peer has closed the stream. Every socket stream is built with the name of its peer, for use in messages. The TLS stream takes ownership of the socket it wraps instead of borrowing it. The tests need to follow this contract while still covering the same ground: the cipher suites carry data both ways, a TLS close ends the stream, plaintext peers are rejected on both sides, and a silent peer or a hung-up peer ends the handshake.

Today the tests build `SocketStream` objects on the stack and pass them by reference to `TlsPskStream::Accept` and `Connect`. The server lambdas capture everything with `[&]`. The TLS close is checked by reading once more on the server and expecting 0. The hang-up test reuses one `client_socket` for two handshakes. The first runs against a silent server inside a scope. When that scope ends, the server end closes, and the second handshake runs on the same client socket.

Ownership moving into the TLS stream breaks each of these. In `RunHandshake` I make both sockets with `std::make_unique`, naming the peers "server" and "client", and move the server socket into the lambda. The lambda has to be `mutable` so it can move the socket on into `Accept`. I take the descriptor before that move, because afterwards the socket object is gone. The later `::shutdown` calls then use the raw descriptors. One thing needs a look. The TLS stream probably closes the socket when it is destroyed, and `tls` dies at the end of its `try` block. If so, the shutdown acts on an already-closed descriptor, and I should check whether that is harmless here.

The round-trip test sees the read semantics change. After the client's `Shutdown`, the server's extra read no longer returns 0; it should throw `StreamError`. So the server records a `closed` flag in the catch and the test expects it to be true. The "read until I have N bytes" loop appears on both sides, so I pull it into a small helper that takes any `ByteStream`. The helper stops on 0, which now means a timeout with nothing read, not end of stream. The client no longer asserts a positive count on each read. A short answer still fails the content comparison, so nothing is lost. The server lambda captures only `keys`, `request` and the descriptor, and builds its own socket.

In the plaintext test, the first block keeps the client socket on the stack because the test writes the keep-alive through it directly. Only the server side is handed over. The second block needs more care. The server socket used to live in the outer scope until after `Connect` returned. Now it lives inside the lambda, so it would close as soon as the keep-alive is written. That close could race the client and turn the expected `NotTlsPeer` into `Closed`. I add one more server read that blocks until the client gives up. When the client's socket closes, that read throws under the new contract, so the test expects `server.get()` to throw `StreamError`.

The hang-up test can't reuse a client socket, because the first `Connect` consumes it. Each case gets its own connected pair. The silent case keeps the server's `SocketStream` alive while a 100ms handshake times out. The closed case closes the server descriptor with `::close` before connecting and expects `TlsFailure::Closed`. The name changes to list the cases in the order they now run.

`StreamError` loses its kind, so the tests can only check the type, which is all they do. The assertions the tests should pin down are these. Each suite's cipher name and the identity are reported correctly. 40000 bytes come back reversed intact. The server reports the TLS close as a thrown end of stream. Plaintext gives `NotTlsPeer`, and the client's message contains "the server does not speak TLS". Silence gives `Timeout` and a closed peer gives `Closed`.